The typed registry writes (string, integer, binary, raw data) live alongside one particular backend's key code, so other backends either cannot use them or must copy them. They should be defined once and work the same over any backend that provides the raw write.

Right now writeString, writeInteger, writeBinary and writeData sit in the same source as one backend's RegistryKey::write, just before deleteValue. Each one only builds a RegistryData and passes it to write. writeString uses regfile::stringData. writeInteger casts the int32 to uint32 and uses regfile::integerData. writeBinary pairs kRegBinary with a copy of the bytes. writeData forwards as-is. None of them touches backend state, so keeping them inside one backend's file ties code that works for every backend to a single implementation.

I'll move them unchanged into the shared registry source, which already holds the string-view-to-wide overloads like keyExists and deleteKey. That source then needs to include platform/reg_file.hpp for the regfile helpers. Behaviour stays the same. Each backend still enforces its own rules, such as writability, inside write. A test should check that each typed write gives the same type and bytes through every backend. It should cover a negative integer too, to pin the uint32 cast.